The CSV export writes each stroke's force curve as the full fixed-length sample list. The samples past the end of the drive are not part of the pull, yet they land in the file and make every row as wide as the whole buffer. The curve column should hold only the drive: the samples that fall within the stroke's length at the training's curve spacing, ending on the drive's last sample. Strokes whose curve is not valid should still get an empty curve. The tests should pin the new width and the last value.

Right now the CSV test expects the first data row to have 17 field commas plus 79 inside the quoted curve. That means the writer dumps the whole curve array for every valid stroke, however short the drive was. The tail after the drive is padding or stale data. Anyone plotting the column sees a drive followed by noise, and the rows are far wider than they need to be.

The export code already works out how many samples make up the drive. `AverageDriveForce` calls `DriveSampleCount` with the stroke, the samples and `CurveSpacing(training.Settings)`. I want to split that out into a `DriveSamples(training, index)` helper that also handles the out-of-range and not-valid cases by returning 0. The CSV writer can then use the same count to cut the list short, so the average force and the exported curve agree on where the drive ends. Writing a second length calculation inside the CSV writer would invite the two to drift apart. Stroke 4's invalid curve should still come out as `""`.

For the test, I would rather not hard-code a sample count. I'll derive the drive from `training.Strokes[1].StrokeLength / CurveSpacing(training.Settings)` and assert that it is below `CurveSamples`, so the test really shows truncation. Then I'll check that the row has `17 + drive - 1` commas and that its last field is `Samples[drive - 1]` followed by the closing quote. That pins both the width and the point where the curve stops. It assumes the stroke-length division matches what `DriveSampleCount` returns for this demo stroke, which I should confirm.

While I'm here, the import tests now need the same helpers this file defines locally: the time-zone scope, the Central European zone string and an export-to-string function. I'll move `TZoneScope` and `CentralEurope` into the shared test header, move `Exported(training, format)` into a shared import kit, and include that kit here instead of keeping local copies. The other test files then drop their own duplicates.